The golden-picture snapshot test for the standard controls fails whenever a single colour channel of a single pixel differs. Antialiased text can shade edge pixels slightly differently between font engine versions, so the test breaks for reasons that have nothing to do with the controls. It should tolerate that noise and still catch real changes to a control.

Right now the test compares every pixel's three channels exactly and counts each mismatched channel. Any nonzero count fails it, as does a size mismatch or a golden that won't load. The failure message reports that count as "channel values". That is too strict: a font engine update that nudges a few antialiased glyph edges by a handful of levels trips it, while a real regression moves many pixels by large amounts. So I'll decide per pixel instead. I take the largest absolute difference across the three channels and count the pixel only if that exceeds 64. Then I fail only when the count of such pixels exceeds width*height/200, or when the load or size check fails.

Per-pixel max needs std::max, so <algorithm> gets included. std::abs on int should already come through <cstdlib>. The message should say "pixels" now. The actual image still gets saved to the temp directory for inspection. I'll add a brief comment explaining the tolerance so nobody tightens it back.